The protected-folders feature checks each result row's folder to decide whether the row lies inside a protected folder. Some of those rows may sit on a network share that has stopped answering. When that happens, the window must not freeze. Changing the protected folders again must take effect without waiting for the stuck check. Closing the list must happen at once. A check that was given up must never write its late answer into the results. I want this behaviour pinned by a test against a share that truly hangs, so that it cannot silently regress.

Deciding whether a row is protected means touching the file system for that row's folder. On a share that has gone quiet, a call like getattr can block indefinitely. The existing tests in this file drive the real window against ordinary folders, so none of them proves how FolderProtection behaves when one of those calls never returns. The intended behaviour is that judging runs away from the GUI thread and that each call to setFolders supersedes the previous judging. That is probably how it already works, but I still need to confirm it against the code. I want a test that exercises a real hang rather than a mocked delay, because the risk lies exactly in a blocking system call.

The FuseMount helper can mount a source folder with getattr hanging on any path containing "stuck". I build a ResultModel and a WindowScanHost directly, without the main-window fixture. That keeps the test about FolderProtection alone. There are four rows in two groups: lib/a and copies/a on the local disk, and mnt/stuck/b and mnt/b under the mount. I call setFolders twice in a row, first with lib and then with copies. The first judging is abandoned while stuck. The elapsed time across both calls has to stay under 1000 ms, which shows the window thread never waits.

The test runs the scenario twice, once per case. In the first case I destroy the protection while its judging is still stuck. That must also return promptly. Then the mount goes away at the end of the scope, so the hung calls fail and any threads left behind can end instead of leaking a hang into later tests. In the second case I wait 300 ms and expect the protection not to be settled yet, since the second judging is stuck too. Then I unmount and wait until it settles. Row 0, under lib, must not be marked inProtectedFolder, and row 1, under copies, must be. This pins down that only the last judging counts: the abandoned lib judging also finishes once the share goes, and its answer must not reach the model.

The test needs a way to ask whether judging has settled. I plan to use settled() for that and still need to check that it reports exactly "the latest judging has written its results". SKIP_UNLESS_FUSE keeps the test harmless on machines without FUSE. The file needs includes for FuseMount, ResultModel and QElapsedTimer.